Generating the Terraform files for an account is slow because every write to a generated file or script goes to disk on its own. A single VNet touches the same few files many times. We still need the same guarantees. Each file must be either whole or not there after a crash. The revert record must never reach disk ahead of the Terraform files it describes. What a VNet wrote, including a VNet that failed, must be on disk before the run moves on. Dry runs must still touch nothing.

Today, writeDurably creates a file, writes it, fsyncs it and closes it, and fsyncFolder syncs the parent folder. The generated Terraform files are probably written this way on every change. When one VNet adds a switch marker, an attachment import, a domain association and a dozen subnet associations, that is one fsync per change, often to the same file. The cost is in the number of syncs, not in the data. So I want the generated files extended by appends, or replaced through a ".tmp" file and a rename. They are not synced one by one. Instead, each file written since the last sync is remembered, and a new static Terraform::syncFiles() fsyncs each of those files and each of their folders once.

The ordering guarantee moves into the revert-record calls. storeRevertInfo and deleteRevertInfo call syncFiles first, so the record never lands on disk before the files it describes. runAccount calls syncFiles after each VNet. On failure it also syncs, but it only logs a sync error, because the pipeline's error is the one to report. A sync failure throws dm::Error naming the file and clears the pending set; I would rather report once than retry forever. In a dry run there is nothing to do. setSwitchTrafficTargetFolder must drop what it holds for the earlier folder. Removals stay durable at once, since they are rare. The header comments need to say all of this.

Tests should count fsyncs and renames through the detail counters. Sixteen changes to four files should give four renames, no fsyncs, four pending files and no leftover ".tmp" files. Syncing should then leave nothing pending. TearDown should sync so that no pending state leaks between tests.